The plate finite-element method refuses any steel tube base plate that has a central hole and tells the user to switch to the envelope or strain-compatibility method. Such plates are common. The FEM should compute bases with a central hole directly, treating the hole's edge as free.

Right now computeFemCase throws an OutOfRange error on InputField::plateHole whenever data.input.plateHole is positive. The comment explains why: the mesh is a full disc, and computing a holed plate as solid would be wrong. The fem input builder also never copies plateHole into the BaseFemInput, so the hole value never reaches the model. The mesher and solver side is being taught to handle an inner radius, so the guard becomes unnecessary. I drop it and set in.hole from data.input.plateHole.

Removing the guard means the limit has to be enforced somewhere else. checkFemInput still has to reject a hole that reaches the tube's inner diameter Dt − 2tw, because the clamped ring at the tube wall has to stay clear of the hole edge. Its error should point at plateHole, not at plate. The tests should pin the solver against closed-form annular-plate deflections and moments, both simply supported and clamped. A case that used to be refused should now solve.